Searching a file that is well-formed UTF-8 walks its bytes more times than needed. Detection may already have checked them, yet the search checks and counts the whole file again, even when its size alone shows the text fits the position limit. Large files should be checked once and measured only when the limit could be passed.

Today CountUtf8SearchText does two jobs in one pass. It checks each byte with TUtf8Check, and that check's Pending state even gates the SSE fast path for ASCII. At the same time it counts units and lines. SearchDecoded calls it on the whole file only to learn whether the bytes are well-formed and whether Whole.Units fits MaxTextUnits. I want those two questions apart. IsWellFormedUtf8 answers validity, using the decoder's rule and treating a sequence cut off at the end as ill-formed. CountWellFormedUtf8SearchText counts bytes already known good, skipping the mark, with no check in its loop. Adding a flag to the existing function would keep the check tangled in the fast loop, so a separate pair is cleaner. CountUtf8SearchText stays for callers that need both.

With the split, SearchDecoded can skip the check when a new DetectCodePage overload reports every byte well-formed. It can also skip the count when 2·Size+2 already fits MaxTextUnits. CountUtf8Text needs a Checked parameter for the same reason. The unchecked count means nothing on bad bytes, so callers must only use it after a check. The tests should pin that for every well-formed sample, IsWellFormedUtf8 is true and the unchecked count matches the decoder's units and lines. For every refused sample, IsWellFormedUtf8 should be false.